The exclude-set benchmark names its file-local table of exclude patterns in all-caps, `ENTRIES`, which reads like a macro and breaks the project's constant naming style. It should follow the k-prefixed camel-case convention, so that linters stay quiet and readers don't mistake it for a preprocessor symbol.

In this benchmark source, an anonymous namespace holds a const array of C strings called `ENTRIES`. It lists exclude patterns such as "vendor", "build/", "*.pyc" and "node_modules". `BM_ExcludeSetMatches` loops over the array and pushes `*bv::normalize_exclude_entry(e)` for each entry into `config.exclude` before it builds the `ExcludeSet`. The array works fine. The only problem is that all-caps is the style usually kept for macros, while constants are expected to look like `kName`. I'm renaming it to `kEntries` rather than something more descriptive like `kExcludePatterns`, which keeps the edit minimal and meaningful.

The array lives in an anonymous namespace, so no other translation unit can refer to it. That means the range-for in `BM_ExcludeSetMatches` should be the only use, though I'll still search the file for stray references. Behaviour stays exactly the same. The test is simply that the benchmark still compiles and runs with the same inputs.